The table data grid and the query result grid show rounded copies of the database's values. Large integers and exact numerics lose digits. Both grids should show what the database actually holds, so users can trust what they read and what they edit.

In the data form, SrcTable is a plain QSqlTableModel, and DBGrid1 draws cells with the default delegate. Wide integers and exact numerics probably come back from the driver as doubles, and the default display formats them with limited precision, so the user sees a rounded value. The output form has the same problem for ad hoc queries. The generator list reads GEN_ID through a catalog query and likely suffers in the same way in dialect 1. Patching the format in each form separately would drift.

My plan is a shared delegate that renders values faithfully, set on DBGrid1 and on GridResult. I also want a model subclass for the data form in place of QSqlTableModel, so fetched values keep full precision. The output query gets HighPrecision. Generator values get read in dialect 3 so they return as 64-bit integers. Tests need a session with a selectable dialect. They should check that a value beyond double's exact range, and a scaled numeric, show every digit in both grids.